Several test files each define their own copies of the same small math helpers: element-wise near-equality checks for vectors and 4×4 matrices, a quaternion built from an axis index and an angle in degrees, and the translation × rotation × scale reference matrix. The copies differ slightly in names, default tolerances and signatures. That makes the tests harder to read side by side and lets the copies drift apart. The entity tests should use one shared set of helpers with the others, and their checks and tolerances should stay what they are now.

The entity tests keep four private helpers in an anonymous namespace. expectMatrixNear compares all 16 elements with EXPECT_NEAR at a default tolerance of 1e-5f. expectVectorNear does the same for three components. axis wraps ostrel::quaternion::rotationQuaternion with a degree-to-radian conversion. referenceTRS takes an Entity and returns translationMatrix(position) × rotation.toMatrix4x4() × scaleMatrix(scale). The camera-control tests, and at least two other test files, carry near-identical versions under other names: an overloaded expectNear, axis, and trs with a defaulted scale. These are being pulled into a shared support header with expectNear, axisRotation and trsMatrix in corvale::testsupport. This file has to switch over to that set and drop its own copies.

The swap is mostly mechanical, because every current call already uses either the default tolerance or an explicit one. I'll bring the three shared names in with using-declarations, as the other converted files do, and include the support header next to event_fixture.h and logcapture.h. Each expectMatrixNear and expectVectorNear call becomes expectNear, and overload resolution on Vector3f versus Matrix4x4f picks the right comparison. axis(c.axis, 25.0f) and the three-axis Euler product become axisRotation calls with the same arguments.

referenceTRS needs more thought. It takes the whole Entity, while the shared trsMatrix takes position, rotation and scale separately. I could keep a small local adapter that unpacks an Entity, but that brings back exactly the per-file helper I am removing. The camera tests already build TRS from loose parts, so passing e->position, e->rotation and e->scale explicitly at the three call sites is clearer. It also makes obvious which fields feed the expected matrix. The parent and child lines in the hierarchy test get long, so I'll wrap them.

Tolerance is the main edge case. One check, that absoluteTransformation equals transformation for a root entity, passes 0.0f on purpose to demand an exact match. The shared matrix overload therefore has to take a trailing tolerance argument, and I keep that argument at the call site. For the defaults, this file used 1e-5f for both vectors and matrices. The camera tests used 1e-4f for vectors and now declare their own vectorTolerance of 1e-4f. That suggests the shared vector default is probably the tighter 1e-5f, which would keep every comparison here unchanged. I should still confirm this in the header rather than assume it. The bounding-box checks with the 3·√0.5 half-size and the 45° rotation are the most likely to notice a change in tolerance.

The exact-equality checks stay as they are. The Euler composition test compares rotation.x and w with EXPECT_EQ against the product of axis quaternions. That only holds if axisRotation builds the quaternion the same way axis did, with degToRad followed by rotationQuaternion. If the shared helper computed the angle differently, the bitwise comparisons would fail even though the math is sound. That needs checking in the header too.

No test behaviour should change. Every existing assertion should keep passing with the same operands, and the anonymous namespace just loses its helpers while the fixture class stays. After the edit, a build of the entity tests alongside the camera, plane and other converted suites shows whether the using-declarations clash with anything under using namespace corvale. A full test run then confirms the tolerances and the exact quaternion comparisons survived the move.